The settings code keeps its pure value helpers (tab index, schedule index, whether the time row shows, next-clean and last-clean texts, gigabyte text, skin names and descriptions, unsaved-change text) under a name that says "plan". The helpers describe no plan. They map stored settings to the values and text the UI shows, so the name is misleading. The settings pages file also still holds widget classes, such as the section header and the skin cards, that deserve their own homes. I want the helpers named for what they are, with callers and tests updated, and no change in behaviour.

The auto-clean form's refresh() reads the stored schedule string, falling back to "off". It asks SettingsPlan::scheduleIndex for the combo index, where a missing index becomes -1. It asks SettingsPlan::showsTime whether the time and next-run rows appear, SettingsPlan::nextCleanText for the next-due label, and SettingsPlan::gigabytes for the compact low-space caption. These are stateless formatting helpers in namespace bramwick::SettingsPlan. They are also used by the save notice, the settings pages file and the tests. Renaming them to SettingsValues (header settings/settings_values.h) says what they are.

I'm doing a straight rename of the header, source and namespace, not adding an alias for the old name. An alias would let two spellings live on, and every caller is in this project and moves together. In this file the change is only the include and the four qualified calls. The low-space caption line gets longer with the new name, so I'll rewrap that setText call across lines. Behaviour stays the same. The index still falls back to -1, time visibility still follows showsTime, and the gigabytes value is still the stored lowSpaceGB. In the other layout that value goes through a clamp from 1 to 200 before it reaches the spin box.

Other places need the same update. The save notice's unsavedChangeText call changes. The settings pages file loses SettingsHeader and the SkinCard implementation to their own headers, which it then includes. The test file renames its SettingsPlan suites and calls, and picks up the new headers. The existing expectations should pin the helpers unchanged: tab indices, schedule indices including the unknown "hourly", showsTime for "hourly" being true, the last-clean texts, and gigabytes(10) giving "10 GB". I still need to check the build files for the moved source.